Reading a shelf block today always checks each book's package file on disk, so the shelf parser can only be driven by a real shelf file and real package folders. Tests and tools need to parse shelf bytes in memory and decide themselves which books are kept.

Right now TBookShell::ParseBlock takes a PackageFolders reference and keeps a book only when packages.Exists(book->PackagePath) is true. The header has to forward-declare PackageFolders, and the source has to include its header. ReadShelfFile builds a PackageFolders after it splits the file into blocks. So any caller that wants to parse shelves gets a filesystem lookup tied into parsing. I'd rather not subclass or mock PackageFolders. The only thing the parser asks of it is a yes/no for each package path, so I'll make the parameter a std::function<bool(std::string_view)> keep. That lets me drop the forward declaration and the include, and add <functional> to the header.

ReadShelfFile still reads the bytes and builds the PackageFolders. It then hands a lambda around Exists to a new ReadShelfBytes, which does the splitting and parsing, so the file-reading behaviour stays the same. Parsing itself is unchanged. Each book's fields are read and StrToInt is applied to the id before keep is asked. So a bad book id still throws EConvertError even when that book would be dropped. Tests should pin a few things down. Books are kept or dropped per the predicate. The predicate receives the exact PackagePath field. An unparsable count or id still throws.